Every log line costs the process its own system calls. Console lines go straight to standard output, daily log file lines are written one at a time, and endpoint persistent logging opens, writes and closes its file for every line. On a busy connector this work sits on the traffic path. I want log output written in batches, off the callers' path and only slightly late. Health markers must still reach standard output whole, in order, and never inside a console line. Nothing pending may be lost on exit, and nothing should be formatted for a line that goes nowhere.

Today init_tracing builds a ConsoleSink in automatic colour mode. write_console takes ConsoleLock's mutex, calls fwrite on stdout and then fflush. DailyFileSink::sink_it_ loops ::write on its own fd_ for each line. Logger::log formats the line unless the client's IP is one to ignore for logging. When enable_tcp_persistent_logging is set, it resolves the file, calls create_private_dirs, opens the file 0600, writes the line and closes the file. That adds up to several syscalls per line, and the open/close is the worst part. The line writer now in log_writer.hpp takes queued bytes per destination and writes them from a background thread, at most max_delay after the first line of a batch. This file has to feed it.

For the console I want spdlog to keep formatting and colouring exactly as it does now, so I won't write a new sink. I'll give ansicolor_sink a FILE* made with fopencookie. Its write callback appends to the line writer for a stdout FdDestination that is never closed, and a 64 KiB full buffer keeps the pieces large. One catch: colour_mode::automatic would test the cookie stream, which is not a terminal. So I decide colour once against the real stdout, using console_colours, in_terminal and is_color_terminal, and pass always or never. If fopencookie fails, I fall back to the old ConsoleSink with the same decision.

write_console must keep its promise. It takes the same ConsoleLock, so any console line that was flushed into the writer, in one or more cookie writes, is already queued whole before the marker. Then it uses append_alone, which gives the marker a write of its own. A supervisor reading line by line never sees a marker glued to a log line.

DailyFileSink now holds a shared_ptr to an owning FdDestination instead of a raw fd. On date rollover I simply replace it. Queued entries still hold the old one, so the old file stays open until its lines are written and is then closed. The destructor becomes default. For endpoint files I keep a small map from path to AppendFileDestination. It opens, writes and closes once per batch, not once per line, and creates folders 0700 and the file 0600 itself. That replaces the create_private_dirs call here. New paths appear daily, so I clear the map once it reaches 64 entries rather than let it grow. Entries still queued keep their destinations alive. In Logger::log I return early when the connector target is disabled at Info, persistent logging is off and there is no broadcaster. I also take now once, so the line's timestamp and the file chosen for it agree at midnight.

Other things need to change too. The header comments in the logging header should now say that output is batched and that flush() comes before reading a file. DailyFileSink's member type changes. Tests that capture stdout must call logging::flush() before GetCapturedStdout. I also need to confirm that the process entry calls flush on every exit path, as the writer's header expects.

Tests should pin down a few things. Health markers appear whole and in order relative to preceding console lines. A daily file contains every line after flush, including across a date change. A persistent endpoint file gets its lines with the right permissions. A log call that goes nowhere does no formatting.